When the connector reports stock figures or order confirmations to the shop, the product codes, order ids, shipping company and document type are pasted into the configured address as-is. A code such as "USB-C+", "Α&Β-2" or "c0002&order=9.txt" reaches the shop as something else, or splits into extra parameters. Greek values also arrive as UTF-8 even when the shop reads the Greek code page set in the URL charset setting. Each value should reach the shop exactly as it is in the database, in the configured charset. The configured address text should still be treated as an address.

Today `confirmation_url` copies `confirmorder`, drops `#voucherno`, replaces `#shipcomp` and `#docid` with the raw shipping title and document type, and appends the order id without any encoding. Stock figures are built the same way: `productavailability + code + quantityvariable + number`. The outbox's `send` and `send_together` pass `entry.url` straight to `bridge_.load` / `load_together`. Whatever encoding happens later has to work on a finished string. By then it cannot tell the configured address apart from a value. A `&`, `=`, `+`, `#`, `?` or `%` inside a product code reads to the shop as URL syntax. A Greek value gets whatever bytes the whole-URL pass produces, not bytes in the shop's charset.

The fix is to keep configured text and values apart until the URL is built. The shared builder (`ShopUrl` through `bridge_.shop_url()`, and `ConfirmationUrl` for the marker-driven confirmation address) runs the configured text through `URLEncode`. It encodes each value on its own: every byte except the unreserved set becomes %XX, in the charset from `urlcharset`. Escaping each value by hand and then sending the string through the old whole-URL encoding would not work, because the `%` escapes would be escaped again. So an entry has to say whether its URL is already final. The outbox gets an `encoded` flag. `send` and `send_together` use the URL as-is when it is set and call `URLEncode` otherwise.

`confirmation_url` keeps its job of removing the `internetvarconnect` prefix from `sxetika`. It hands the rest to `ConfirmationUrl` together with `urlcharset.toLatin1()`. The markers keep their case-insensitive matching. Shipping and document type become values, `#voucherno` still becomes nothing, and the order id is still appended at the end. In `write_stock_figures` the availability text and the quantity variable stay configured text. The code and the formatted quantity become values, so a decimal comma or minus sign is encoded as a value too. The shop side changes alongside: `complete_orders` and `cancel_orders` build per-order URLs the same way, and their page loads no longer ask for encoding.

Some things still need a look. Entries already saved in the outbox JSON were stored unencoded. They should probably read back with the flag unset, so they still go through `URLEncode` as before. Next, I have to check that `put` and the aggregate `{kind, code, url}` used for stock figures really mark their entries as encoded. If they don't, the %XX escapes get encoded a second time. An empty charset label or an unknown name should fall back to UTF-8. An empty value should give an empty parameter, not a dropped one.

Tests should read each URL back the way a shop's query parser would: split on `&`, then `=`, treat `+` as a blank, and decode %XX in the charset. The awkward values should round-trip whole, and the count of parameters should be exactly two. Configured text with a space or a Greek letter should stay an encoded address. With windows-1253, the bytes should be that code page's bytes. A confirmation with mixed-case markers should fill document type and shipping as encoded values, leave the voucher empty and put the id at the end.